Shaded spheres look wrong in flat shading. In a flat-shaded wire frame, a sphere's edges do not match the colours of the quads they outline, as they do when GLU draws its quads in line mode. With flat-shaded fills, the sphere probably shows the triangles' diagonals or two colours per facet instead of one colour per GLU quad. Flat shading should show each of GLU's quads in one colour, in both fill and wire frame. Smooth wire frame should keep its cheaper single-pass edges. The goal is to match what plain GLU drawing looks like without losing the current speed.

Today `SphereSteps` holds two step sets. `filled` is built from `facets::triangleSphere`, one batch of triangles, and `wire` is built from `facets::lineSphere`, GLU's quad outlines with each edge drawn once. `forPixels` returns `filled` whenever polygons are filled. Otherwise it always takes `wire.lists` at the step `wireStepFor` picks, so shading mode plays no part in which wire frame is drawn.

That is the cause of the mismatch. In flat shading, a quad drawn in line mode colours all its edges with the quad's one colour. A line's segments each take the colour of their own end instead. So lines and quad outlines only look the same under smooth shading. For fills, two triangles per quad can each take a different flat colour, where one GLU quad takes one.

I am adding a small predicate alongside `filled` and `facetsShow`, `linesShow`, which is true only for smooth shading with polygons not filled. I am also adding a third step set, `flatWire`, built from plain `gluSphere` with `build(..., false)`. In `forPixels`, a wire frame uses `wire` when `linesShow()` holds and `flatWire` otherwise. The filled set also gets the GLU-quad shape as an extra argument to `facets::build`, so the full list drawn when facets show is quads rather than triangles. `sphereSteps` now takes three shapes: filled, quads and lines. Each textured variant needs its own quads lambda that sets the same `GL_TEXTURE_ENV_MODE` (`GL_COMBINE` or `GL_REPLACE`) before `gluSphere`, matching its siblings.

I could just draw GLU quads in line mode for every wire frame. I'm not doing that because it draws each inner edge twice, and the line shape exists to avoid that cost in the common smooth case. So the line path stays wherever colours cannot differ.

Several other places use the same `!facets::filled()` test and need the same switch to `linesShow()`. These include `Steps::forPixels` choosing `fullLines`, the sky background choosing `fondoLineas`, and the painter's sphere `forma`. The game scene also needs a quads list for its balls. It should choose that list on `sombreadoPlano` before `alambre`, and delete it on restart. Its HUD sphere also goes back to `gluSphere`. The header comments for `SphereSteps` and `fullLines` should say "smooth wire frame".

A test should pin down which list is returned in each state. Filled with smooth shading gives a triangle list. Filled with flat shading gives the quads full list. Line mode with smooth shading gives a `wire` list, and line mode with flat shading gives a `flatWire` list at the same wire step. `linesShow()` must be false whenever polygons are filled, whatever the shading mode.